Today the downloader saves whatever file the server names: the Content-Disposition name for a script URL, otherwise the URL's last path segment. It never checks that this is the file that was asked for. A download should be refused, with a clear French message, when the server offers no name or offers a file other than the expected one. Letter case should not count, since Windows names ignore it. The saved file should always carry the expected name.

Right now `chooseFileName` decides the local name. For a query URL it takes the server's name if there is one, and otherwise it takes the last path segment of the URL. A plain URL always uses its path segment, even when the header names something else. Nothing compares that result with `settings_.fileName`. So a script that hands back "velna.mvd" when we asked for "velna-last.exe" gets saved under the wrong name. I want to split this in two. `offeredFileName` returns the Content-Disposition name first, then the path segment, but only when the URL has no query, because a script's URL names nothing. `offeredNameRefusal` compares the offered name with the expected one without regard to letter case. It returns empty on a match. Otherwise it returns French text from the error-text helpers, one message for "no name" and one for "other file".

The caller then always saves under the expected name, so nothing the server offers goes into the path. The caller also has to change so the check runs before any byte is fetched whenever the name is known. Tests should cover case-insensitive acceptance and a name with a ".part" suffix. They should also cover control characters, which show as replacement characters in the message, the truncation of very long names, and an empty offered name.